The engine's public connection header shows too much of the engine's insides. It forward-declares the SQLite handle types, pulls in standard containers, and declares the whole private side: statement preparation, routine registration, block savepoints, role and session-table handling, and the program cache. Every program that includes it depends on these details and has to rebuild whenever they change. I want the public header to offer only the connection's real interface. All existing behaviour must stay the same, including opening, closing, transactions, anonymous blocks, package variables, roles and session-private tables.

Today the connection class holds the SQLite handle, the path, the session, the user, the program cache, the routines version, block depth and write flags, package state and the enabled role as its own members. Its header declares the private helpers that Statement and Driver reach as friends: native(), prepareStatement, prepareNative, openBlock, closeBlock, setBlockWrites, enableRole, createRole, createSessionTable and createIndex. The simple accessors are defined inline in that header. So the installed header has to name sqlite3, sqlite3_stmt and ProgramCache and include vector, and any change to that machinery reaches every consumer.

I'll move all of that state and behaviour into a separate internal class, ConnectionState, and give the connection a single unique_ptr to it. The friend declarations stay, but Statement and Driver now go through connection_->state_ to reach native(), prepareStatement and the block calls, and they include the internal header. A full pimpl with forwarding members on Connection would keep them off state_, but it would also put every private helper back into the public header, which is what I'm trying to remove. The plain data that the public accessors read (path, session, user, packageState, enabledRole) becomes public fields of the state class, so the out-of-line accessors just read them.

Construction changes shape. Connection gets a private default constructor, and open() fills in state_ right after allocating, before the try that sets the busy timeout and registers functions. The state needs a reference back to its owning Connection, because registerRoutines hands each FunctionBinding a Connection pointer for callRoutine to use. So the state keeps owner_ and passes &owner_ where the old code passed this. The USER function registered in open() still gets connection.get(), and createSessionTables is now called through the state.

Lifetime needs care. Connection's destructor and constructor must be defined in the source file, where ConnectionState is complete, or unique_ptr can't destroy it. The old destructor called close(). Now ConnectionState's destructor calls its own close(), which does the same work: sqlite3_close_v2, clear the handle, clear the program cache. Connection::close forwards to it, so a closed connection still fails later use with ORA-03114 through native(). isOpen and inTransaction still check for a null handle first.

The public entry points that touch SQLite stay on Connection: beginTransaction, commit, rollback and requireModule. They take the handle through state_->native(), and commit and rollback still reopen the block savepoints afterward. The savepoint naming, the reopening logic, the role checks for NONE and ALL, and the session-table and index handling move over unchanged apart from the class they belong to. The "no such table" retry in prepareStatement also comes across as it is.

A test should first compile a unit that includes only the public connection header, with no SQLite headers, to show nothing leaks. Behaviour should then be checked end to end, mostly with existing tests: functions called from SQL still find their connection, anonymous blocks roll back only their own work after an inner COMMIT or ROLLBACK, and SET ROLE NONE and ALL behave as before. Package variables should round-trip. Closing, or destroying a connection, should release the file, and a closed connection should report ORA-03114.